The simulation step is too slow on large networks. Every step walks all cars once before the sub-steps only to reset counters, find the number of sub-steps and list the moving cars, then walks them all again afterwards to adapt speeds. The inner loops also pull in road data they seldom need. Please make the step cheaper. Results must not change: the same seed must give the same runs, and the move count a car reports must still be what it did in the last completed step. Cars injected by hand between steps must keep working.

Right now `Step` opens with a loop over `m_carStates` that zeroes `moveCount`, takes the largest speed as `subSteps` and fills `w.movers` with every car whose speed is above zero. After the sub-steps and `RemoveDepartedCars`, a second loop adapts each speed from `moveCount` and clamps it. The first loop only prepares data, and everything it computes is already known once the second loop has set the speeds.

I want to fold the preparation into the end of the previous step. After clamping a speed in the adaptation loop, I copy `moveCount` into a new `lastMoveCount`, zero `moveCount`, raise `m_subSteps` and append the car to `movers`. A flag, `m_prepared`, says that this data is still valid. The list has to be built after `RemoveDepartedCars`, because slots probably move there. `Births` runs after that loop, so it appends each newborn to `movers` itself. I should check whether a newborn's starting speed can ever be above the current `m_subSteps` or be zero, because the old code took both into account on the next step. `InjectCar` clears `m_prepared`, and `Step` then falls back to the full scan. The sub-step count stays fixed for the whole step, as it is today.

Splitting the counter matters because `PublishCars` can run at any time. It used to read `moveCount`, which held the finished step's moves until the next step reset it. That value now lives in `lastMoveCount`, so the published number stays the same. A birth sets `lastMoveCount` to 1. An injection keeps the caller's value there and starts `moveCount` at zero, because nothing will reset it before that car's first sub-step.

The `arrived` byte array exists only so that `CarAtStart` can hide cars that arrived during the current sub-step. I can encode that state in `m_carGrid` instead: `PlaceCar` writes `-2 - slot`, `CarAtStart` becomes `max(cell, -1)`, and `EndSubStep` decodes each cell in `arrivals` back with the same formula. That removes one array and one write per move. The catch is that any other code reading `m_carGrid` inside a sub-step now sees negative values other than -1 for arrived cars. I need to look at every reader to make sure it either goes through `CarAtStart` or runs only after `EndSubStep`.

I also want to shrink what the hot path reads. `speedLimit` and the exit-table index come out of `RoadUnit` into the separate arrays `m_limits` and `m_exitIndex`, so `ClampSpeed`, `UpdateGate`, `Exits` and the query functions read those instead. `m_neighbours` is read through a new `Neighbour` helper that treats a stored 0 as "no road" and otherwise adds the value to the road index. That means the build code has to store relative offsets rather than absolute indices, which still needs doing. `PlaceCar`, `MoveCar`, `ClampSpeed` and `SetHeadingFrom` become inline. I considered keeping the `arrived` array and only dropping the first loop, but the grid encoding costs nothing extra and removes a scattered write per move.

Tests should run fixed seeds over several networks and compare car positions, speeds, published move counts and stats step by step against the current behaviour. They should inject a car between steps, check that it moves on the next step and that its reported move count is kept until then. They should also cover a newborn moving on the step after its birth, cars arriving on sinks, and missing neighbours on networks with connection errors.